The host-value interface is gaining byte-array operations: checking whether a value is a ByteArray, reading and changing its size, reading from it, and reaching its data. The code outside the AS3 class library, though, has no way to get at a ByteArray's bytes, length or position, or to change its length or position. That access is needed so those host operations can be implemented.

Today the class services table exposes only a few hooks to code outside the class library: loader info and timer ticks, among others. Nothing lets other code see inside a flash.utils.ByteArray. The object interface is about to gain IsByteArray, GetByteArraySize, SetByteArraySize, ReadFromByteArray and GetByteArrayData. Probably it cannot include ByteArrayInstance directly, so it needs function pointers that take a plain Object*. I add three entries. The first returns the bytes together with the length and position, and returns null for an object that is not a ByteArray, so it doubles as the type test. The second sets the length and reports failure when memory is short or the object is not a ByteArray. The third sets the position.

The edge case is an empty array that holds no buffer. Returning null for it would make it look like a non-ByteArray, so the implementation returns a pointer to a static byte instead. The new entries go at the end of the struct, and the initializer list in GetClassServices has to follow the same order. Tests should cover a non-ByteArray object, which gives null. They should also check that an empty array gives a non-null pointer with length zero, that growing the length appends zeros, and that shrinking it keeps the position within the new length.